When a downloaded page has a row with more cells than the sheet has columns, the build stops and leaves a half-filled sheet showing, so users see partial figures as if they were complete. Each sheet should instead show its usual message for bad data; for the annual income statement, that is the message telling the user the data is bad and to update again.

Today a row that runs past the grid stops the builder, and whatever rows were already written stay on screen. The frame, earnings and world markets tests pinned exactly that: the 22nd earnings figure kept the earlier ones, and a twelfth world-markets cell kept the row. I want overflow treated as one more kind of bad page, handled the way each sheet already handles a failure other than a missing page. Some sheets show a blank cell, some show a text, and those whose message is "nothing" keep the written rows. The alternative of keeping partial sheets everywhere gives no hint that the data is incomplete. When zoomed, the message should go to the main grid and no zoom window should open.

For the annual income statement the existing message-cases test is the right place to add this. I read the ais fixture and append a seventh cell after the cell holding 72,936. That shifts the rows after it past the sixth column, and the test expects the same "bad" message as an empty page. I assert that the replacement actually happened, so a later change to the fixture cannot quietly turn this into a test of a valid page.